A grid file that someone edited by hand or that got cut short can make loading allocate memory without limit. Loading should refuse files over a fixed size and leave the grid as it was. A grid too large for a file should fail to save and keep the existing file and any backup untouched.

Today SaveToFile renames the old file to its "BAK" name first and only then builds every line into one byte array. Nothing caps the size of that array. A huge grid can therefore cost the backup and still produce an enormous file. LoadFromFile probably reads the whole file at once, whatever its size, and a device such as /dev/zero reports size 0 and never ends. I'll set a byte bound next to the existing kMaxRows, kMaxCols and kMaxCells limits. Saving will build the bytes before touching the disk, so an oversized grid throws EPubStrGridError before any rename. I'll check each line's length before converting it to UTF-8, so one giant cell is never encoded just to be rejected.

I'll move the byte building into SaveToBytes and LoadFromBytes. That lets tests exercise the worst cases without files. Those cases are many short lines, one long field, the most cells, and many empty lines, and peak memory should stay modest for each. The reader should split lines as views rather than one string per line. Tests should cover a file one byte over the bound, /dev/zero, and an oversized save that leaves the old file in place with no BAK.